The frequency response is measured at a single level, so the report cannot tell whether the device is linear there. If an output clips or compresses at the chosen response level, the magnitude curve quietly shows the reduced gain as if it were the true response, and nothing warns the reader. I want the response measurement to show, per output and per frequency, how much the gain at the chosen level differs from the gain some decibels quieter. The chart and the JSON should then be able to flag non-linearity at that level. The progress count has to stay correct.

Right now measureResponse computes one amplitude from plan.responseLevelDbfs. At each grid frequency it renders a settled sine, fits a sinusoid to the input and to each output, and stores the complex ratio in gains. Each ChannelResponse then gets a magnitude in dB and a phase from those ratios. A device that clips at that level, like the HalfAndClip model in the tests, gives a lower magnitude, and nothing in the result separates that from a real frequency-dependent roll-off.

The cleanest signal for this is a second measurement at a fixed offset below the chosen level, kQuieterByDb, which the level-dependence header probably defines. For a linear device the two gains match. The difference in dB, the louder magnitude minus the quieter one, is the gain change. I considered a level sweep at each frequency, but it would multiply render time, and one comparison already answers whether the device is linear here. To avoid copying the tone and fit code, I will put the render-and-fit body into a lambda that takes the level in dBFS and the destination vector. I call it once for gains and once for quieterGains. Both calls use the same settle and window, so the fits stay comparable. The per-channel loop then has to run by index instead of by range so it can read both vectors, and it pushes gainChangeDb next to magnitudeDb. Phase still comes only from the louder gain, and the reference normalisation at kReferenceHz stays as it is.

Elsewhere, analyse sizes the Renderer by counting renders in advance, so the Response term has to double. If it doesn't, progress overruns its total. ChannelResponse needs the new gainChangeDb field, which probably lives in the results header. The levelDependence and describeLevelDependence helpers read these values to find the largest change. The figure code and JSON use them for a warning and a level_dependence entry, and those also expose the quieter level.

Edge cases: at a very quiet response level the second tone is quieter still, so fit noise may show up as a small nonzero change. The helper's threshold needs to cover that. Frequencies near 0.495 of the rate have few samples per cycle, but both levels see the same conditions, so any error mostly cancels. If the quieter level itself clips, the change understates the loss, which is acceptable for a warning.

A test should use HalfAndClip at two levels. At -30 dBFS the change should be zero on both outputs. At -6 dBFS the half output should still show zero, and the clipping output should show the analytic loss of a clipped sine's fundamental, (2/π)(asin r + r√(1−r²)), in dB. That works because at 10 dB lower the clip is not reached. It also pins down the sign: louder minus quieter is negative when clipping.